The tray icon appears but does nothing. Clicking it neither hides nor brings back the main board. Right-clicking it opens no menu. Each entry in its menu is dead: load-on-startup, add or remove a game, the two shell switches, About and Close. With the board tucked into the tray, the user has no way to reach Brindlemoor again.

Clicking the icon should hide the board or bring it back. Right-clicking should pop up the menu. Every menu entry should behave exactly like the matching command in the main window, and the startup check mark should stay in step between the two menus.

Right now the tray form's layout only declares things. The icon gets its picture and the "Brindlemoor" tip, and the hidden menu lists its items and separators, with the startup entry checked. Nothing is connected, though: no activate or menu-request handler on the icon, and no onClick on any item. The only behaviour the form has is onLoad running RunStartup. The tray therefore looks complete and does nothing, and that is the whole problem.

For the icon click, I toggle on the board's visible state. Reading form<Brindlemoor>() loads the board if Exit closed it and left only the tray. In that case it is built and reads as hidden, so the same branch brings it back. When hiding, I call TrayWindowHiding(hWnd()) and hide the board. When showing, I call TrayWindowShowing, make the board visible and give it focus so it comes to the front. In both branches the monitor itself stays invisible. Before either branch I call WriteUnloadFlag. Hiding and showing is not an unload, so the mark has to wait for the next real one, which then counts as the program's own. Right-click simply calls TrayPopupMenu with mnuqorSysTray1.name().

For the menu items, the header will promise that they "run the same functions" as the main window's commands. I would rather call those shared functions than copy their bodies into the monitor. Add and Remove call ShowBoard first, so the work happens on a visible board, and then BeginAddGame or BeginRemoveGame. The two shell entries take SwitchToBrindlemoorShell and SwitchBackToWindows95 directly as handlers, with no member wrapper. About loads About_Box. Close calls forms::endProgram(), which ends the program at once. No unload step runs, so even in shell mode the user is asked nothing. That is deliberate, and I'll leave a comment saying so.

The startup toggle is the delicate one. I pass both this menu's item and the board's mnuLoadTrayIcononStartup to ToggleLoadTrayIconOnStartup so the two check marks stay in step. It returns the new state, which I then hand to OpenTrayOptionWindow, so the user sees the confirmation or question for that state. If the new state is off, I also write the unload flag, so that the board's next unload counts as the program's own. The case of switching off while the board is hidden is handled by DisableTrayIcon's Yes path. That path unloads the monitor and calls ShowBoard, so the user is never left with no window and no icon. If the user answers No, that window sets the setting and the board's item back to on. Whether the tray menu's own check mark is restored on that path still needs a look.

The header needs private declarations for the two icon handlers and the five click handlers. Its comment should also describe the click and menu behaviour. The source file gains includes for the about box, the board, the game and main-menu commands, shell mode and shell switches, the tray option windows and the forms registry.

Tests should cover several things:
- Activating the icon twice hides and then restores the board, and the monitor stays hidden both times.
- Activating after the board was closed brings it back.
- The startup toggle flips both menu items together and opens the right window for each direction.
- Add and Remove show the board before they start.
- Close ends the program without any shell-mode prompt.
- The unload flag is written on activate and on switching off, but not on switching on.